The server tests can only serve the plain test form and the broken one, so there is no page that takes files from the browser. We need a creatable test form with an upload item, so upload handling can be exercised end to end.

The helpers in this file give the server tests a set of forms. TTestForm builds the page that the other tests inspect, with its title, edit and question button. TBrokenForm covers a form that goes wrong. Each one registers through TClassBuilder with Creatable, so the server can create it by class name. No form puts an upload item on its Duo, so nothing exercises how a page with one is served, or how files sent to it are received.

I will derive a new form from TTestForm rather than change TTestForm. That way the existing page tests stay as they are. The new form sets its own form name, "fUpload", so it does not clash with the base form. It overrides ExportDuo, calls the base version first, then adds an item through Items.Add().Upload("Send"). That needs the bridge upload header included next to Duo.Forms.h. Its StaticClass follows the same Creatable registration as TBrokenForm. A test should open this form and check that the page carries the upload control beside the base form's controls. It should then send a file to it. How the server routes that request probably needs a look.